The repair tool rewrites a PCL file in place. It trusts the length it reads when it opens the file. If another program grows or truncates the file while the repair runs, the tool closes it as if nothing happened. Before closing, it should notice that the length has changed, report the size at opening and the size now, and abort without changing the file any further.

GET_FILE_SIZE returns a cached value: ctl->pos in mode OUT, otherwise ctl->file_size, which is taken at opening. The existing truncation test confirms this, because it still reports 100 after the file is cut to 0. So I can't reuse GET_FILE_SIZE to detect a change. Changing its meaning would break callers that rely on the opening size. I'll add a separate call that finds the control block through open_ctl and asks host::current_size for the live size. It returns a 64-bit value so a grown file doesn't overflow, and it returns 0 when status is nonzero.

In the tool I'll split out open_pcl_file and close_pcl_file. The close path compares the live size with run.pcl_size and, on a mismatch, stops with EXIT_FATAL, printing both sizes. Note that 0 is also a real size, so the caller has to check status first and not read 0 as failure. The test should pin down that after truncation the new call returns 0 with st equal to 0, while GET_FILE_SIZE still returns 100.